When the sound server is lost during playback, the play command should stop right away and exit with a failure. It should not keep waiting on buffers that may never come back, and it should not report success. The error should say how far playback got, out of the total length, so the user knows what was heard.

Today Play keeps looping while !done. It only looks at problems.Any() after the loop ends. So a device message such as WAVERR_DEVICELOST on a write does not end playback. The loop waits for every buffer to finish, and a server that is gone may never return them. A device that simply stops taking sound is also never noticed. Record already has a stall check against DeviceSilenceLimit. I will mirror it in Play: track Sound().Position() and count a paused sonolog as moving. The loop condition also becomes !problems.Any(). After an early exit I Stop() the sonolog and wait for done, so queued buffers come back unplayed. I also append "; stopped after X of Y" to both kinds of failure. The elapsed time is capped at total. The Record stall message gains ": the sound server may be lost" to match.

The test should fault the write that re-queues the first played buffer, at BufferCount + 1, with WAVERR_DEVICELOST. It should then check four things: exit code 1, the exact error with "0:00.1 of 0:01.0", empty Out, and that Played() stops at 11024 bytes rather than the whole file.